The render tool's `--state` option judges a state file differently from the plug-in itself. It reads the file with a general XML parse and only compares the root tag. A file the plug-in's own loader would refuse, such as one carrying a document type or entity declarations, can therefore be parsed outside that loader. It can also pass the check and then be silently ignored, so the render goes on with default settings. Any state the plug-in would refuse should stop the render with exit code 3, and the message should give the path and a short reason.

Today `loadStateFile` reads the file into a block and calls `rootTagOf` on it and on the processor's own saved state. `rootTagOf` goes through `juce::AudioProcessor::getXmlFromBinary`, which parses the bytes with no regard for the checks in `sibrel::state::load`. If the tags differ or are empty, it throws "not a saved … state: name". Otherwise it hands the block to `setStateInformation`. That function probably relies on `sibrel::state::load`, which turns down any text with declarations or instructions, or with nesting too deep, without saying so. So two things go wrong. A stranger's file is parsed by something other than the guarded loader. And a file with the right root tag but a DOCTYPE can slip past the tag check and then be dropped quietly, leaving the render on defaults.

The cause is that the tool keeps its own second idea of what a valid state is. I could add a DOCTYPE scan to `rootTagOf`, but that just copies half of the loader's rules and will drift from them. Instead I'll ask the loader itself. `sibrel::state::load` gets an optional `juce::String* whyRefused`, defaulting to null so existing callers stay as they are. Each early return goes through a small `refuse` lambda that fills in a few words: the framing is wrong or cut short, there are declarations, the nesting is too deep, the XML is malformed, the root element is wrong, or it is not a parameter tree. `loadStateFile` then drops `rootTagOf` entirely. It calls `load` first and only calls `setStateInformation` if `load` accepts the block.

There are edge cases. The loader takes an `int` size, so I check the block against `std::numeric_limits<int>::max()` before the cast. In that case no reason is set, so I fall back to "too large". The message keeps the "not a saved X state: name" prefix so the existing garbage case still matches, and the reason goes in parentheses after the path. The garbage file is plain text with no framing, so its reason will be the framing one. The header comment for `loadStateFile` and the doc comment for `load` both need updating to describe the new contract.

For the test, each hostile file has to be framed exactly as the plug-in frames its own state, so that only the loader's inner checks can catch it. That framing is the magic int, the length, then the text with its terminating null. There are four cases: a self-referencing entity, nested entity expansion, an external entity, and a well-formed block with another plug-in's root element. Each must give exit code 3, no output file, and its specific reason.

In two of the expectations I include the file name directly before " (it holds a document type". That pins down both that the reason appears and that it follows the path. The other-root case pins the root-element reason, which the old tag comparison could never have produced.